The compute collection calls (servers, flavors, key pairs, hypervisors) each read their records inline. Other calls in the project need the same records and end up with their own near-copies. The helper that logs an unexpected top-level error member is also private to this one file, while the network list call repeats that logic by hand. Each record kind should be read in exactly one place, and the error-member reporting should be shared. That way every call that meets a server, flavor, key pair or hypervisor object reads it the same way and fails with the same codes.

Right now this file keeps three helpers in an anonymous namespace. The first, report_error_member, asks get_error_info for a code and message, logs whichever it gets, and returns the failure code it was given. The second, read_count, accepts a uint64 or a non-negative int64 only when it fits in a uint32. The third, read_flavor, fills an openstack_flavor member by member. Server, key pair and hypervisor records are parsed inline inside the paging loops. For servers, the loop walks every network under "addresses" and collects each "addr". It returns 2 if addresses is not an object, if a network's value is not an array, or if an entry is not an object. For a key pair, it reads name and fingerprint from a nested "keypair" object and returns 6 if that member is not an object. For a hypervisor, it copies hostname, type and host_ip as unquoted text.

The trouble is reach. Because these readers live in an anonymous namespace or inside loop bodies, no other translation unit can use them. The network list already carries its own copy of the error-member logging. Any call that fetches a single server or key pair would have to parse it again, and the copies would drift apart on which fields they read and which codes they return.

I could widen the anonymous namespace, or turn the readers into private members of curlAPI_base. Free functions in a dedicated reader unit fit better. They depend only on json objects and a signature for logging, and curlAPI_base's header stays as it is. The error-member helper goes next to the request/exchange plumbing, because it needs the client for get_error_info and is about the response envelope, not about a record. The network list can then call it too.

Readers that can fail must report through a return code instead of logging and leaving the loop. So read_vm_info and read_key_pair take the record by reference plus the signature and return an int. The caller passes any non-zero result straight up, and those results have to stay 2 for malformed addresses and 6 for a non-object keypair. read_hypervisor cannot fail, so it returns the record directly. Some edge cases need care. A record with no "keypair" member leaves the pair empty and is not an error. In the server code, "addr" is read with as_string, which throws on a non-string, so the outcome depends on the function's exception handling; that still needs a look. read_count must keep rejecting negative values and values above the uint32 maximum, leaving the field untouched. rxtx_factor is taken only from a double.

Once the helpers leave, this file no longer needs cstdint or limits. It needs the exchange and record reader headers instead. The network list file and the error-body reporting should use the shared helpers as well, so the duplicate logging disappears there.

Tests should pin the observable contract. A flavor whose ram exceeds the uint32 maximum, or whose disk is negative, keeps its default. A server whose addresses is an array returns 2. A nested address that is not an object returns 2. A keypair member that is a string returns 6. A hypervisor record copies its three fields. An unexpected top-level member returns the failure code the caller supplied and logs the service's code and message when get_error_info succeeds.